The web view gives the viewer its picture only as a full frame at one scale, and it gets no tested, incremental way to stay current. Viewers at different scales each need their own frame, and a viewer that is one or more frames behind should receive only the part that changed since its frame, not the whole picture. The frames kept this way must never drift from what a full repaint would give, at any scale, including when a scale stops being wanted and is later asked for again. Without that, the stream either wastes bandwidth or shows a wrong picture.

Today the web session names areas and reads blocks through views it holds. It does not keep frames at several scales, and it does not report which part of the picture changed from one cycle to the next. The host already repaints on change and keeps a list of the boxes it redrew. The repaint test checks that picture against a full repaint at scale 1 only. For streaming, the session has to keep a frame for every scale a viewer retains, bring each one up to date from the redrawn boxes, and say which box changed. The runner can then send a patch instead of the whole frame.

I could re-render every retained scale in full each cycle and diff it against the last one. But the host already knows exactly where it redrew, so painting only those boxes into each scale's copy is cheaper. The risk is that a box scaled by 2 or 4 misses a pixel row at an edge. That is why the tests have to compare every copy with a full render at its scale after every cycle, not just at scale 1.

The session side will get an `UpdateFrames(scales)` call that returns the changed box in panel coordinates, and a `CopyFrame(scale, box, &image)` call that copies that box of the kept frame into a viewer's RGBA image. An empty box means the whole frame. The edge case I care about is a scale that is dropped and then retained again. Its old copy is stale, so it must be drawn whole on return, not patched from boxes it never saw. A cycle with no redraw should return an empty box and leave the copies alone.

For the session test I open the default panel with the real modules, setting ALSOFT_DRIVERS to null so the switches' clicks make no sound. I keep a held image per scale for 1, 2 and 4, as a viewer would. I then drive 60 seeded random steps: a press and release inside a random gauge's box, and every tenth step a change of controls (brightness 0.5 or 1.0, and the third flag on some steps). Each step runs a cycle, copies only the changed box into each held image, and asserts it equals a full repaint converted to R, G, B, 255 bytes. I also expect at least 10 of the steps to change something, so the test cannot pass on a panel that never paints. At the end I retain only scale 1, then all three again, and check that scale 4 copied whole matches a full repaint. Full repaints go through a static Framebuffer so large buffers are not allocated on every step.

Elsewhere the same work needs matching pieces. The snapshot has to remember recent frame changes and join their boxes back to a viewer's frame version. It should say "unknown" when that version is older than what it remembers, is not a frame version at all, or is later than the snapshot. PNG encoding needs to take a box, so a part can be encoded alone. The runner or API then picks a part or the whole frame for each viewer and shares one encoding among viewers in the same place. A small shared PNG decoder for tests replaces the inline libpng calls.

The repaint test should also keep copies at other scales painted only from `redrawn()`, using `PaintCopy` and then `ForgetRedrawn`, and compare each copy and its width against a full render. That catches a scaling error at its source, below the session layer.